When a drawing read from a DXF file is saved, any element that came from the file is written back by copying its original entity tags. If the user changed that element's colour, level, line style or line weight, the change is lost on save. Saving should write the new values for those attributes and leave everything else in the entity exactly as it was read.

At the moment the setters on InMemoryDrawing, namely SetColor, SetLevel, SetLineStyle and SetLineWeight, only assign the new value and call Changed(). The element records nothing about which attribute moved. The writer copies an imported entity's tags verbatim whenever dxfEntity >= 0, so it has no way to know what to rewrite. I don't want to rewrite whole imported entities, because that risks losing tags we don't model. The plan is to mark, per element, which attributes a setter touched, using a bitmask of kEdited* flags in the element's editedAttributes. The writer can then patch only those common tags.

In each setter I set the bit only when the value actually differs. For SetColor that means the host colour changes or dxfColor was nonzero, since the setter resets dxfColor to 0. The writer still compares each marked attribute against what the file holds and skips it if nothing really changed. That covers an edit that was later undone, case-only layer name differences, and the line weight on R12, where it is skipped. A test should set a different colour, level, line style and weight on an imported entity, save, and check that only those tags change. Setting an attribute back to its original value should produce an unchanged entity.